Talvor can only run with a window. A monitor without one is wanted, one that systemd or a shell can start with `--headless`. If someone then launches the windowed Talvor, the running copy has nothing to show. The user should be told it is running windowless and how to stop it, not left with silence or a window that never appears.

Today SingleInstance::askRunningCopyToShow returns a bool. True means the running copy answered and comes forward. False means nobody answered. main returns 0 on true. A monitor with no window can't come forward, so a bool reply loses the case that matters: someone answered but has nothing to show. I'm replacing the bool with an Answer enum of None, Shown and Headless. A setHeadless flag, stored as m_headless and defaulting to false, lets the windowless monitor reply Headless instead of acting on the request. main can then print a message naming the process, which needs runningProcess() to return the lock holder's pid, or 0 when there is none.

The reply sent over the socket has to carry this distinction. The old asker must still treat silence as None. The pid probably comes from the QLockFile's info, and that still needs a look. The headless program has to call setHeadless before it listens. A test should pin down that a headless holder answers Headless, and that no holder gives None.